Norvane should open a scene file passed on its command line even when the file's name contains non-ASCII characters, such as an accented letter. The desktop hands such names over in UTF-8. Today the start-up tests only use a plain ASCII name ("my street.nsc"), so nothing shows whether a name like "my stréet.nsc" loads. The same should hold when the path arrives split at its space or wrapped in quotes. The window title should show the name correctly, and the scene's objects should load.

The start-up test launches the real executable given by NORVANE_PROGRAM with NORVANE_EXIT_AFTER_START=1. It reads back the printed title and object count. The data rows cover no argument, a plain scene path, the path split into two arguments at its space, a quoted path, a non-scene file and a missing file. The test body writes a small scene holding a Tree and a Street into a QTemporaryDir as "my street.nsc", and the expected count is 2. Every name is ASCII, so any place where the argument is decoded or rejoined with the wrong encoding goes unnoticed. Probably that is the Local8Bit conversion on Windows or raw argv handling.

I will rename the scene file to "my stréet.nsc", writing the é as \u00e9, in the three rows that load it and in the file the test body creates. The split and quoted rows matter here, because those are where the program rebuilds the path from pieces. An encoding slip there would garble the é, the file would not be found, and the title would fall back to "Norvane (New)" with 0 objects. A header comment records that the name is in UTF-8 as the desktop passes it.

The executable's argument handling probably needs a look too, to make sure it reads arguments through QCoreApplication::arguments() or the equivalent UTF-8-aware path rather than raw bytes. The QProcess side passes a QStringList, so Qt encodes the name for the platform. The test then pins down that the title reproduces the accented name exactly and that the object count stays 2.